When objects are loaded in bulk into the object table, an id that appears twice is accepted without complaint: both entries end up in the table and lookups find only one of them. A snapshot that names the same object twice should be refused, not loaded into an inconsistent document.

Today `index_added` reserves room, sorts the unindexed slots by bucket, and for each one probes linearly to the first empty slot and writes it there. It never looks at what it passes over, so a repeated (counter, actor) pair simply takes the next free slot. A lookup stops at the first match, which leaves the second copy unreachable. Now that snapshots are written in tree order and an object can take its id from the value that holds it, a malformed snapshot could easily repeat an id. I want the loader to notice this and not hide it.

The cheapest place to catch it is the probe that already happens. Two equal ids hash to the same start, so the second one's probe has to pass over the first's slot, and comparing counter and actor there costs almost nothing. The same check also catches a clash with slots that were indexed earlier. I'll make `index_added` return bool and return false as soon as it finds a repeat. At that point the table is half filled and `unindexed_` and `indexed_` have not been reset, so the caller has to throw the table away. I need to find every caller, probably the snapshot reader, and have it reject the input when the call returns false. A test should build a snapshot that names one object twice and check that loading fails instead of succeeding.